Batch export leaves several failures silent or harmful. When a project's QuickTime VR movie has been moved, the run should say which movie cannot be read and that the outputs fed by it are not written. When the movie's first picture is damaged, earlier good output should stay as it was and the run should fail naming that picture. A crop rectangle no picture can fit should stop HTML5, Flash 9 and QuickTime VR output before anything is overwritten. The project file that `--createprojectfile` writes should not follow a link over a picture or outside the folder (unless `--allowoutside`), and should never overwrite its own template. All of this needs tests.

The batch export tests build projects with `templateProject`, which writes the whole project XML inline and only knows how to add an HTML5 output item with a page. The new cases need Flash 9 and QuickTime VR items, items without a page, and extra project elements such as an image-processing crop block. So I lift the XML skeleton into `projectWith(columns, outputs, rest)`, with `rest` placed after the output element. `templateProject` then calls it. I also add `outputItem(kind)`, which writes to out/movie with a fixed window size and its HTML page turned off. I could keep patching `templateProject` output with `replace`, as the moved-movie fixture in `initTestCase` still does. That is fine for swapping the input type, but splicing a crop block in that way would be brittle, so the crop case uses the helper.

`writtenPictures` only walks `*.jpg`. Flash and QuickTime VR outputs are not JPEG files, so it gets a pattern list that defaults to `*.jpg`. The crop test passes `*` and compares every file under out byte for byte. Existing callers stay unchanged.

For the moved movie, I add a `moved.sfgr` fixture whose input is qtvr with filename `gone.mov`, and a `run_data` row. That row expects exit code 1 and two messages: the movie under the root "cannot be read", and "The output is not written: its pictures come from the QuickTime VR movie". The export side's `unreadableFirstPicture` now treats a movie input specially: a movie project with no readable movie returns that message. The test pins the wording down only up to the reason.

The damaged first movie picture is the subtle case. Writers take every picture's size from the first one, and for a movie, from the movie. The test needs python3 through `QtvrMaker`, and skips without it. It makes four detailed 160×120 frames and runs once to get four good pictures. Then it damages frame 0 in two ways, "not a picture" and "cut in half", rebuilds the movie and runs again. It expects exit code 1 and "Picture 1 of the movie '…' is damaged." It also checks three things about the output: the same set of files, `img_0_0_0.jpg` byte-identical to the good run, and every picture still at its old size. That last check is what catches the one-pixel rewrite the writer comment warns about.

For the impossible crop, each kind is first exported clean. Then a crop of 2147483647 on each side is set. One more HTML5 row uses 500000, a side a picture can have but whose pixel count no memory holds, probably what the new size-check include guards. The run must fail with "crop rectangle, %1 x %1 pixels", must not report "cannot be read" (that would mean it tried decoding first), and must leave the output folder identical.

For the project file, each case runs in a fresh `QTemporaryDir` under the root with a `vase` folder of twelve pictures and a sibling `else/notes.txt`. The cases are: vase.sfgr as a link to `p00.jpg`; a link to `../else/notes.txt`; the same link with `--allowoutside`, which should succeed and write a real config; and the template copied in as vase.sfgr itself. I read the canonical target before and after. A failing case must exit 1 with its message ("The export reads this file", "outside the folder", "the project was made from that file") and leave the target's bytes as they were. I use `--nooutput` so only the project file write is exercised.